Several source files in the publishing code (the FTP and SFTP transports, the publish runner, the publication record, and the publication UI widgets) do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and reviews of real changes get noisy. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

In the FTP transport, `perform` builds French error messages for each curl failure code, and `open`, `send` and `commandsIn` call it. Several of those statements are laid out by hand. The `CURLE_PEER_FAILED_VERIFICATION` message and the `perform` call in `open` run past the column limit. The `default:` branch wraps the `.arg(...)` call awkwardly around the ternary on `detail.isEmpty()`. The `commandsIn` signature breaks earlier than it needs to. The same drift shows up elsewhere: `connectAndCheckHost` and `posixRename` in the SFTP transport, `galleryFiles` and `runPlan`, the `Publication` struct's trailing comments, and the `PublicationBox` and `PublishWindow` widgets. Nothing is wrong at runtime. The layout just isn't what the formatter produces.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand fixes would probably still differ from the tool's output, and the churn would come back on the next run. Accepting the tool's choices makes the result reproducible, even where they look slightly odd. Examples are the split `QMetaObject::invokeMethod(` call in `PublishWindow::work`, the lambda argument to `transport.send` in `runPlan`, and the widened padding before the `Address::text()` comment in `Publication`.

The main thing to watch is that no string changes. Long messages such as the upload-failure text in `perform` and the interruption message in `runPlan` are made of adjacent literals inside `QStringLiteral`. Re-breaking them must move only the break between the literals. Their contents, including the non-breaking spaces around « » and before colons, must stay as they are. Argument order in each `.arg(...)` call must also stay the same, including `.arg(what, relative, ...)` and `.arg(relative, detail)`, so the `%1`/`%2`/`%3` placeholders still line up. No comment text or control flow should move.

Other files may have the same drift. They still need a look with the formatter in check mode, since a partial pass would leave the same noise behind. For verification, there is no new behaviour to pin down. The existing tests should still pass, and running the formatter again should produce no changes. If a formatting check is available in the build, it should pass for these files.